The command-line parser should treat "help", "-h" and "--help" as a request for help only where a command or an option stands. Elsewhere the word should mean what its position makes it: a value for --log or --rules (including "--log=help"), a port name, or a hex file path. Asking for help anywhere in a command line, such as "flash COM3 --image 2 -h", should still show help. Without this, a log file named "-h" or a port named "help" cannot be given.

The parser probably looks for the help words in the wrong places today, either in every argument or before it knows which position each word fills. A word that is really an option's value or a positional argument is then read as a help request. I want a rule that a user can predict. "help" counts as a command only when it is the command. "-h" and "--help" count as options only where an option may stand, which can be before, between or after the positionals, since options may appear anywhere. I will not keep a blanket check for help words. That check is exactly what swallows "--log -h".

The cases that matter are these. An option that takes a value, such as --log or --rules, consumes the next word verbatim, even "help", "-h" or "--help". "--log=help" gives the value "help" directly. Help options must still work when they are interleaved with positionals ("flash -h COM3") and when they follow a completed option-value pair ("--log bench.log --help"). For positionals, "identify help" makes "help" the port, and "flash-hex COM3 help" makes it the hex file. The parser change itself lives elsewhere. This file gets a table-driven test.

For every case, the test first asserts that ParseArguments succeeds, showing the error converted with Cp1251ToUtf8 if it does not. It then checks whether the command is Command::Help. For the cases that are not help, it checks port, hexFile, and the optional log and rules paths, defaulting them to empty so that an unexpected value shows up. A SCOPED_TRACE with the joined command line makes each failing row identifiable.